Checking whether a report's text is complete decodes its first, second and last lines from UTF-8 into strings and upper-cases them on every call, even though these lines are almost always plain ASCII. That work adds up when many reports are checked. The check should cost less for ASCII lines while giving exactly the same verdict as now for every input, including mixed case, surrounding white space, tag-style opening lines and non-ASCII text.

Today IsCompleteReportText splits out three lines, returns false when the third is missing, and then builds a QString from each one. It upper-cases the first line and looks for "XML" in it. It then trims and upper-cases the second line to compare against the last. Every one of those steps allocates, yet for ASCII the whole test comes down to case-insensitive byte comparison. So I want a fast path that runs only when all three lines are ASCII and that works directly on the QByteArrayView slices, leaving the existing QString path untouched for anything else.

For case-insensitive equality I use qstrnicmp after checking the sizes are equal. Searching the first line means sliding a three-byte window and comparing it to "XML". Trimming needs no special handling: for ASCII, QByteArrayView::trimmed removes the same white space as QString::trimmed. For an opening line that starts with '<', the closing line has to be exactly one byte longer, start with "</", and match the opening after its '<'. Otherwise the two trimmed lines must simply be equal, ignoring case. I should check that this matches the rule the QString path applies further down; I believe it does, but that still needs a look. Edge cases are a first line shorter than three bytes, empty or all-blank second and last lines, and a lone "<". Tests should run the same ASCII inputs through both paths and get the same result, covering mixed case, tabs and spaces, and tags with attributes. They should also confirm that a non-ASCII byte in any of the three lines still takes the old path.